When the trace saver cannot write its files, for example on a full disk or an unwritable folder, it logs one error per failed file. It never says how many spectra were lost in all, or when writing works again. If recording stops during a spell of failures, nothing sums up the loss. Spectra queued just before an abort are also never written. I want three things: a warning when writing resumes that gives the lost count and the last reason, an error giving the same when recording stops mid-spell, and those last queued spectra saved.

Today `mainLoop` swaps the queue into `batch` under the mutex and writes each item. When an abort is requested it marks the module `MODULE_STOPPED`, emits the status and the dropped-push message, and returns. `write` dispatches on the format and returns whether the file was written. On a failure, `reportFailure` emits one "Unable to write into file" error. Nothing keeps a count across failures, so a user facing a long run of errors cannot tell how much data went missing, or whether the saver ever recovered.

The abort path has a second gap. Pushes that arrive after the last take but before the module is marked stopped stay in `queue` and are thrown away. I will take them under the same lock that sets `MODULE_STOPPED`, since from then on the recorder queues nothing more, and write them before finishing. I also reset `droppedSinceTaken` there, as every take does. I still need to check that `droppedTotalMessage` reads a running total and not that counter. The per-item loop moves into a `writeBatch` lambda so both places share it.

For the counting, `reportFailure` bumps `lostSpectra` and keeps the latest reason. I assume it is called once per lost spectrum, so I will check that no writer calls it twice for one item. A new `tellLostSpectra` does nothing when the count is zero. Otherwise it emits the message at the given level, then clears the count and the reason, so each spell is told once. It takes an untranslated `const char *` and goes through `tr`. One text sits in a namespace-level constant marked with `QT_TRANSLATE_NOOP("TraceSaver", …)` because two paths share it. It also writes the English text to `logTraceSaver`. At program exit the message pane may accept no more lines, and the log is then the only record.

The "resumed" warning belongs in `write`, right after any successful write. That is the one place that knows a failure spell has ended, whatever the format. So I drop the early returns in the switch and collect a `written` flag. The "stopped" error is needed in two places. One is the abort path, after the final batch. The other is an ordinary take made while the module is no longer `MODULE_WORKING`. I read that status at swap time, under the lock. If the module was already off, nothing more can arrive, and any loss still counted after that batch is final. Reading the status after writing would race with a restart.

I considered announcing the loss from the status-change handling on the GUI side. But the counter lives on the worker thread, and only the worker knows which writes failed. Keeping it there avoids any sharing. The track saver and the Ferulo export get matching reports in the same spirit, with their own counters.

The existing `unwritableDirectory` test will now see two messages. The first is the per-file error. The second is the resumed warning with a count of 1 and the reason. The test also has to expect the qWarning. A data-driven `lostSpectraAreCounted` should cover three runs: failures then a success (a warning with the right count), failures then a stop (an error), and failures then an abort. It should also check that the count restarts after it is told. A file-size limit is probably the cleanest way to force partial-write failures.